Laying out group captions in the grouped list view is slow under Wine. For every caption, the text is measured on the screen's own device context, which is fetched and released each time, and that costs far more than the measuring itself. Captions should be measured faster, and each measured size must stay exactly what the screen reports, in any font and whatever was measured before.

Today TGvViewGroup::GroupRectArray builds the group font, adds bold when the group is bold, and calls TextExtentW with that font. That overload probably fetches the screen DC and releases it for every text, and that round trip is what costs under Wine. It also runs for an empty caption. I'll keep one memory DC compatible with the display in a function-local static for the whole run. Per text I select the font into it, measure, and restore the previously selected object. That avoids a global GDI cache and avoids threading a canvas through the layout code. If creating the DC fails, or the text is empty, I fall back to the old TextExtentW call. GroupRectArray also skips measuring when the caption is empty.

The function is declared in the gvdetail header. The DC is static and unsynchronised, so measuring must stay on the painting thread, and the comment should say so. The test should compare my measure against TextExtentW with a font, for both width and height. It should cover bold, italic and plain faces at two sizes, and text with accented characters. It should run two rounds so that fonts left selected from earlier measurements show up as errors. It should also check that the width is positive, so that a measure of zero cannot pass.